The importer that reads a catalogue from one of this system's own stores issues raw SQLite queries (sqlite_master and pragma_table_info) itself. Other modules do the same for engine details. Listing a store file's tables and columns should have one shared home, so engine-specific SQL isn't scattered across tools.

Today LectorTienda's tablas() runs "select name from sqlite_master where type = 'table'" on cnn(). Its columnas() prepares "select name from pragma_table_info(?)" with the table bound. Each collects the names and throws danado(q) when exec fails. The same pattern of inline engine SQL appears elsewhere: in the backup code (quick_check, exclusive locking, pg_stat_activity) and in the copier's sequence handling. That code is being folded into a db layer, so this reader should call that layer too. I'll have tablas() and columnas() call almacen::tablasDelArchivo(cnn(), &r, &q) and almacen::columnasDelArchivo(cnn(), tabla, &r, &q), and include "db/Almacen.h".

I pass a QSqlQuery in for a reason. If it fails, the helper hands back the query it used, so danado(q) can still report the real lastError instead of a bare false. Since q is now built without a connection, I need to check that the helper actually assigns its own query, bound to cnn(), into *q. A test should compare the table and column lists with the old output, including table names in unusual case. It should also check that a damaged file still produces the danado message with the driver's error text.